Two parts of the codebase each carry their own copy of the same base-2-to-16 digit lookup. One is in number parsing and one is in the file input code that reads integers in a given radix. The copies can drift apart. There should be one shared definition that both use, so that digit handling stays consistent everywhere.

Right now `digitValue` sits in the anonymous namespace of the number-parsing file, where `parseRadix` uses it. The file-reading code has a twin called `digitIn` that takes a plain `char` and has the same body. It accepts '0'–'9', 'a'–'f' and 'A'–'F', then rejects anything not below `base`. Both return -1 for a non-digit. I'll move `digitValue` out of the anonymous namespace, below its closing brace, and declare it in the header next to `parseNumber`, with a comment that it covers bases 2 to 16 in either case. Then `integerFromDigits` can call it and `digitIn` can go.

The main catch is signedness. `digitIn` took `char`, and `digitValue` takes `unsigned char`. So at the call site in `integerFromDigits` I cast each `text[at]` to `unsigned char` before passing it. I'll also turn that loop into a plain loop that breaks on a negative digit. This keeps its behaviour the same: `any` is set only for real digits, and the overflow check against 0xffffffff stays. `parseRadix` is unaffected, since name lookup still finds the function. A test should check mixed-case hex digits, reject '8' in base 8, and reject bytes above 127 in both users.